The check that an operand's triangles do not cross each other cannot be cancelled. The rest of the closed boolean pipeline (`run`, the broad-phase candidate search, the intersection and split steps) is being taught to honour a stop request. Once a caller asks to stop, this self-crossing count still runs to the end, and on a large or badly broken mesh that can be a long time. The crossing count should respond to the same stop request as the other phases, and promptly, so that cancelling an operation is not held up waiting on this validation step.

`selfCrossingPairs` counts, for one side of a `WeldedView`, the pairs of triangles that cross or touch. It works in several parallel phases. A `parallel_reduce` computes the extent and marks which triangles are usable. A `parallel_for` reads the corners with a prefetch distance of `kAhead`. Then comes a `parallel_sort` of keyed triangles, the per-triangle passes through `forTriangles`, a block pass over `blockCount` with chunks of 64, a second `parallel_sort` that packs `entries`, and last the run loop that feeds `counter.block`. None of this looks at any cancellation signal. `crossingProblem` calls it for the objects `check` names inside a `parallel_invoke` with no way to stop it. The only early exit is `limit`, and `crossingProblem` passes the default, `INT64_MAX`.

I'll add a `const StopToken& stop` parameter, defaulted to `{}` in the header, so existing callers and tests keep compiling. The header comment says `stop` is polled once per chunk of the pair tests. So I call `stop.check()` at the top of the `blocked_range` body in the reduce, the corner read, `forTriangles`, the block pass and the run loop. I also call it right before each of the two `parallel_sort` calls, because a sort can't be polled from inside. Polling once per chunk and not once per triangle keeps the cost negligible, since chunks are 4096 triangles or tens of blocks. It still gives a response time of one chunk. `candidatePairs` is getting the same treatment, so the pattern stays consistent.

I assume `check()` throws when a stop is requested; I should confirm that in `geometry/stop_token.h`. If it does, a throw from inside a TBB body is carried out of the algorithm and rethrown in the caller. The thread-local `workers` and the half-filled buffers are dropped when the function unwinds, so no partial count escapes. The `parallel_invoke` in `crossingProblem` will then carry the exception out to `run`. `run` already has a try/catch that stores `failure` on the other branch. I need to look at whether the crossing branch's exception reaches the same handling, or simply propagates out of the outer invoke, which is probably fine either way. I'm not adding `advance` calls here. `run` reports progress per phase, and this check runs alongside the broad phase.

A few edge cases. The early return when `limit <= 0` or fewer than two triangles happens before any poll, which is fine. A default-constructed token must never fire, so the result stays exact and the same for any number of threads when nobody cancels. I also need to make sure I don't poll while holding anything that must be released. The sort-adjacent checks happen between phases, so that holds.

For tests, I want a self-crossing mesh counted with a default token to match the old count exactly. A token that has already been stopped should make `selfCrossingPairs` throw, or end the way the token dictates, before it produces a count. A boolean run on an operand that crosses itself, cancelled up front, should end as cancelled and not with the "sijece samog sebe" refusal.